Reading gaussian and spike lines from a result file relies on two near-identical parsers. Each one switches on bare numbers that must line up with key tables kept in another source file. Adding or renaming a signal field means editing that table, a parser and the hash code by hand, and a wrong number fails silently. Every token lookup also builds a temporary string.

I want one description of each signal kind's fields to drive the reading of its line. Parsing behaviour must stay exactly as it is today, and a test should lock it in.

Today `ResFile` keeps two `std::map<std::string, int>` members, `gaussianKeys_` and `spikeKeys_`. The non-default constructor probably fills them from the `GaussianKeys` and `SpikeKeys` tables in the signals source. `parseGaussianLine` and `parseSpikeLine` then switch on the index each map returns: 2 for the chirp rate, 3 for `fft_len`, and so on, plus `GaussianPotKey` = 77 for the whole "pot" curve. That slot sits past the end of the 77 named gaussian keys, so it must be added to the map separately. The context line has its own public map, `ContextKeys`, with slots 0 to 2. Both parsers have the same shape: seed from the work unit, copy ncfft, cr and fl from the context line, split the tokens, and after each call `readSignals` adds the signal to the list. The best-signal block after the loop is also written out twice.

The cause is that the link between a key and a field is spread across a string table, a numeric switch and a hash function that lists the fields again. Rather than tidy the two switches, I'll read through a per-kind field table that the signals code also uses for hashing. `SignalTable<Signal>::fields` holds a kind plus a member pointer, and `SignalLineKeys<Signal>` maps line keys to indices in that table. `readSignalToken` then writes through the member pointer for each kind: Text, Int, Real, Time, Curve. A single templated `parseSignalLine` replaces both parsers, and `takeBest` replaces the duplicated sorting block. The context keys become a constexpr sorted array checked by `static_assert(uniqueKeys(...))` and searched by `findKey`. Because `splitTokens` now passes a `std::string_view` key, lookups stop allocating.

The behaviour has several sharp edges that must not move. "name" and "ncfft" are in the old key tables, but the old switches never handle slots 0 and 1, so on a signal line they are ignored. `SignalLineKeys` must therefore leave them out, or map them to nothing, rather than expose every table field. "pot 0" to "pot 63" are accepted and ignored, while "pot" alone reads the hex curve; a spike has no curve, so "pot" on a spike line does nothing. Keys are exact: "ra " with a trailing blank, "Peak" and "pot07" all match nothing. The chirp rate is spelled `chirprate` for gaussians and `chirp_rate` for spikes, so the cross-spelling must be ignored. Seeding also has to write the right member, which I handle with two small `chirpRateOf` overloads rather than adding a field to either struct. `readPotCurve` keeps its rules (at most 64 pairs, odd trailing character dropped, non-hex pairs keep the seed) and takes `PotCurve` instead of the spelled-out array type.

In the header, the two parser declarations and the three maps go away and the member template `parseSignalLine` comes in. The header needs `SignalList` visible, and `ResFile()` can become `= default` since nothing is built at construction. In the signals source, the string tables, `buildKeyMap` and the hand-written `hashOf` overloads give way to the shared table. I still need to check that `record/KeyTable.h` and `record/SignalFields.h` define `sortedKeys`, `findKey`, `uniqueKeys` and the field kinds the way I use them here.

Leaving `parseSignalLine` defined only in this source file is fine, because both of its instantiations happen inside `readSignals`. `takeBest` keeps the stable-sort rule: among equals, the first signal in the file becomes the best.

The test should read a file with a full gaussian line and a full spike line, each setting every field, and compare whole structs with `==` so that a stray write to another field shows. It also needs one line per kind full of decoys: wrong-case keys, the other kind's chirp spelling, "mean =", "name", "ncfft", "pot 0", "pot 64", "pot07", and "pot=FF" on a spike. The expected result for these is the seeded values plus only the genuine keys. Designated initializers keep the expected structs readable, and the missing-field-initializer warning needs silencing for that.